Re-registering a touch window while a client thread is still handling a touch message frees the record block that the message's lParam points at. The handler then goes on reading memory the library no longer owns. Registration should instead keep one record block for the library's whole life and only clear it.

Separately, a ported client that calls GetTouchInputInfo from its touch handler needs it to behave as the platform call does:

- It copies the records of that message only when the handle is the message's lParam, the record size is right, the count is sensible and the buffer is non-null.
- It copies no more records than the message carried.
- It fails and writes nothing otherwise.
- It also fails before the first message, and after a re-registration until the next message arrives.

Today CompleteRegistration stores the window and message, then calls recordBlock.reset with a freshly allocated, zeroed array of kTouchRecordCapacity records. ProcessPanelReport fills that block and hands it to the message sink, which delivers it as lParam. Each registration therefore deletes the block the previous messages pointed at. The library also keeps no record of how many entries of the block belong to the last message. Because of that, nothing can check a GetTouchInputInfo request against the message it came from.

The freed-memory problem comes straight from reset. Suppose a client thread is inside its handler, holding lParam, while another thread registers again. The array is deleted under it, and the sanitizer should flag the handler's next read.

I could keep retired blocks alive, reference-count them, or put a lock around delivery. Each of those adds lifetime bookkeeping to a block that never changes size. The simpler route is to allocate only when recordBlock is still empty, and otherwise clear the existing block with std::fill_n of a value-initialised TOUCHINPUT. The pointer then stays the same for the life of the library state. A handler racing a re-registration reads live memory, and in that case it sees the zeroed contents rather than its records. The threaded test records that observation (dwFlags reads 0). I am not adding synchronisation here.

For the copy, I am adding a recordsInBlock count to the state. ProcessPanelReport sets it to batch.count just before Send, and CompleteRegistration resets it to 0. A new CopyTouchRecords then takes the state, the handle, the count, the destination and the size. It fails in any of these cases:

- the block is null,
- the handle is not the block pointer,
- recordsInBlock is 0,
- the destination is null,
- size differs from sizeof(TOUCHINPUT),
- count is 0,
- count exceeds kTouchRecordCapacity.

Otherwise it copies std::min(count, recordsInBlock) records. Asking for more than the message holds, up to capacity, still succeeds and copies only what is there; the test relies on ten being accepted and eleven rejected. A wrong size, including 0, a foreign pointer, and a null handle all fail without touching the buffer.

Other parts need a look too. The Win32 side probably forwards its exported GetTouchInputInfo equivalent to this function. Its ABI test calls it through the platform declaration from inside a real window procedure, and both pieces are changing alongside. The unit test file needs <future> and <thread> for the cross-thread case.

The tests should pin down several things:

- The re-registration test also checks that the block pointer is unchanged.
- A table-driven test calls CopyTouchRecords from inside onSend for one-finger and two-finger reports. It pre-fills a full-capacity buffer with a 0xA5 sentinel and compares each slot with memcmp. Slots below the expected copy count must equal the message's records, and every slot beyond must still hold the sentinel, so a rejected call provably writes nothing.
- A fresh library fails before registering and after registering with no message yet. It succeeds after one touch, then fails again after re-registering.
- The threaded test holds the handler on a promise while the main thread registers. It checks the block address is unchanged, then lets the handler read lParam and copy from it, relying on the sanitizer to catch any freed-memory access.